An options page refuses to close if a stored text is longer than its field's maximum, even when the user never touched that field. For the edit it gives no message at all. For a combo it blocks OK too. Long stored values, such as a description set elsewhere, should be kept whole when the user leaves them alone. A text the user shortens, but not enough, should be refused on OK with the usual "Please enter no more than N characters." message.

Today VqsOptCtrlString::ExchangeValue calls pDX->Fail() on store whenever m_strValue is longer than m_nMaxLength. That bare fail gives no message. Its comment assumes only program-set text can get that long, because EM_LIMITTEXT stops typing. But that is exactly the case that should pass: a stored long value loaded into the edit. The combo path does the same through DDV_MaxChars. Dropping the check entirely would let a user-shortened but still-too-long text through. So I'll record what the last load showed in a new m_strShown. The length check then applies only when the value differs from it, and for the edit only when IsStrict(). The refusal goes through FailWithText with a message built by a MaxCharsMessage helper, split out of DDV_MaxChars so both paths use the same wording. The combo sets m_strShown after its load too.

Tests should pin three things. An untouched long edit value survives OK with no box. A backspaced value that is still too long shows the message and returns focus to the field. An untouched long combo value is kept. A dialog-level test should show a long description written back whole when only the name changed.